The Objects panel in the status bar disagrees with itself. One path shows the root's total minus one. The single-row or no-selection path shows the selected folder's count including the folder itself. Clearing the selection and then refreshing gives two different numbers. The panel should always show the objects below the selected folder, not counting the folder itself.

Today `ShowRoot` and `ShowObjects` take a `TRoot`. `ShowObjects` reads `Root->FNode->FObjects`, subtracts one and leaves the panel blank when the count is zero. `ShowSelection`, with at most one row, writes `Folder->FObjects.Load()` unreduced. `DrainScans` pushes the root's figure while a scan runs. So the same panel means the whole root at one moment and the selected folder plus itself at another. I'll make both functions take a `TFolderData` and rename `ShowRoot` to `ShowFolder`. The root needed for free space and cluster size comes from `Folder->Root()`, and a null folder still shows "0 Objects". `ShowObjects` subtracts one but floors at zero, and shows "0 Objects" instead of a blank. `ShowSelection` delegates to it so there is one writer.

`DrainScans` must pass `FForm.CurrentNode()` and skip when it is null. Other callers of `ShowRoot` probably exist and need updating. The test should check that clearing the selection and then `RefreshStatus(false)` both give "6 Objects".